Several test files each define their own fake message-box and file-dialog presenters: a recorder here, a question answerer and a save answerer elsewhere. The dialog interfaces are changing. File dialogs now answer later through a callback and belong to a parent window, so every private fake would have to be rewritten in step, and each one records something different. The tests should share one set of recording presenters that capture what each dialog was asked to show. Tests can then check kind, caption, text and owning window the same way everywhere.

In this file, the DPI registry-failure test defines a small `Recorder` that implements `ui::MessageBoxPresenter::Show`. It stores pairs of kind and text and drops the caption. The test installs it with `ui::ScopedMessageBoxPresenter` and points `ApplyDpiAwareness` at a temp folder standing where the registry file should be. It then checks for exactly one box, of kind `kError`, whose text starts with "Error: " and is longer than 7 characters.

The presenter interfaces are moving. The file dialog's `Show` now takes a done callback and the request carries a parent window. Message boxes probably gain a parent too, since the main-form test wants to check that the exit question belongs to the main window. Each ad-hoc fake would need the same update, and they already disagree: this one keeps pairs, the question answerer keeps "caption: text" strings. So I'm moving them into one shared support header. A message-box fake there records each shown box as a struct with kind, text, caption and parent, and optionally takes a yes/no answer for questions. A file-dialog fake goes in the same header. This test swaps `Recorder` for that shared type and reads `shown[i].kind` and `shown[i].text`.

The shared recorder must log plain `Show` calls as well as questions, or this error case would go unseen. Here the answer to a question is irrelevant, so its default constructor is fine. The assertions keep the same meaning: one error box, prefixed "Error: ", with content after the prefix. The main-form tests migrate too, and their exit question gains explicit checks on kind, caption, text and parent.